The theme tests are harder to read and maintain than they should be. Damaged and unusual theme.json files are built by cutting and pasting strings in the encoded text, which depends on how the encoder lays out lines and commas, and on literal values such as the current mini player height or close width. When the encoder's formatting or a family's numbers change, these tests break for reasons unrelated to themes. The neo check also picks a handful of fields rather than the whole geometry. I want the same behaviour covered, with test files built from JSON values rather than text surgery, and less repetition.

Today miniThemeWith finds the text `"key": ` in the output of theme::encodeTheme and replaces everything up to the end of that line, keeping a trailing comma if one is there. miniThemeWithout drops every line that mentions the key and then patches ",\n}" back into "\n}". Both quietly assume one key per line, a space after the colon and a particular comma style. unusualFilesLoadAsRead goes further and replaces literal fragments like `"playerHeight": 96` and `"closePosX": 9.5`, so it also assumes those exact numbers in the mini family. If a replace misses, the test does not fail loudly; it simply loads an unmodified file and checks something else.

I'll parse the encoded mini geometry into a QJsonObject, apply a list of key/value changes, and serialise it again. Using QJsonValue::Undefined for removal is neat because QJsonObject::insert with an undefined value removes the key, so one helper covers both cases. The damaged rows become plain values: "wide" for playerWidth, 9.5 for trackTextSize, Null for textReversed. The hostile file for unusualFilesLoadAsRead becomes one change list, including the extra "comment" key holding an array with a nested null, and closePosX set to the integer 3. Integers where decimals are expected still arrive as JSON numbers, which is the point of that case. The expected closePos of (3, 11) and trackTextSize of 10 still rely on the mini family; that is fine since they are what the file holds.

The four holds overloads collapse into one template with if constexpr on QPointF and bool, and everything else is compared as a double. The qint64 overload existed only to forward to the double one, so nothing is lost. For the neo-lime switch I'd rather compare the whole current geometry with theme::familyGeometry("neo") via theme::sameGeometry than spot-check minWidth, trackTextSize, trackArtWidth and two menu positions; that catches any field the load forgets. The signal count check stays as it is.

Lifetime: init currently builds the home and config and cleanup tears them down. I'll move the teardown into init, resetting the config and then the old home before making new ones, because a TempHome takes over HOME and the old one has to hand it back before the next takes it. The order is config first, then home, as before. The last test's objects then live until the fixture is destroyed, which is probably fine, but I should check that the unique_ptr members release in a sensible order.

The unsafe-names data table becomes a loop over the same seven names, with the name passed to QVERIFY2 so a failure still says which one. That keeps the case where an empty name is chosen before others. The repeated QImage fill-and-save blocks in imagesFallBackPerElement become a savePicture helper; the huge case compares against QSize(4000, 3000) directly since the image variable is gone. Using readFile and writeFile unqualified trims the noise.

The QDir, QJson and QSignalSpy includes can go only if they arrive through testsupport.h or QtTest; I need to check that, since QSignalSpy, QDir and the JSON classes remain in use. The tests should still pin down the same things: installed files match their families, damaged files print "Failed to read theme.json: " and change nothing, odd values load as written and write back, unsafe names read nothing, and images fall back per element.